The loaders should accept a general set of load options in place of a bare stop token. Today each format's entry points can only be cancelled. Callers cannot pass any other preference, such as which signals to keep. The VCD reader is starting to honour a signal selection. Every format needs the same entry shape so a caller can hand one options value to any loader.

In this VPD reader, from_file hands the whole file to parse through load_whole_file, passing a StopToken along. parse checks the size and magic, sorts and de-duplicates the record offsets, and then builds a TraceBuilder from that token. It calls check_stop on each offset. The only thing threaded through is the stop token, so a signal selection or any later option cannot reach this reader.

I plan to make from_file and parse take a const LoadOptions& and to build TraceBuilder from the options directly. The builder probably still takes the stop token from those options, so the check_stop calls keep working unchanged. I prefer this to adding a second parameter beside the token, because that would mean repeating the same edit in every format as options grow. The header needs the matching declarations, keeping the = {} defaults so existing callers still compile. A test should confirm that a default-options load parses as before and that a stop request still halts the loop.